Dumping large values is slower than it should be. Every field pays for fixed per-call overhead: type resolution and naming go through std::call_once bookkeeping on every call, even long after the work is done, and the method checks are out-of-line calls. The dump walk hits these constantly. Make these hot paths cheap without changing any output.

Right now Type::Resolve and Type::String always enter std::call_once. The work runs once, but every later call still goes through call_once's own synchronization. The dump and print paths call Fields(), String() and friends once per field, so this cost stacks up. I am putting an acquire-load of an atomic flag in front of each call_once. The flag is stored with release once call_once returns, so a reader that sees true also sees fields_, elem_, key_ and name_ as written. Several threads may finish call_once and store true at about the same time. That is harmless, because the flag only moves from false to true. I am keeping call_once rather than writing my own double-checked lock, because it already handles exceptions and waiters correctly. The flags go next to the once_flags in the header.

HasValueMethod and HasRefMethod only test a pointer in ops_, so I am moving them inline into the header and deleting the out-of-line definitions here.

Tests should check that String() and Fields() return the same results on first and repeated calls, and give the same answer when called from several threads at once.